In the transfers view, right-clicking downloads or uploads shows only the transfer entries. When every selected row belongs to one user, that user's usual entries are missing. The search results and room user list already offer them. The user entries should follow the transfer entries in both lists whenever the selection belongs to exactly one user. A mixed selection should still show only the transfer entries. This lets people act on the peer behind a transfer without hunting for that user elsewhere.

At present, OnDownloadsContextMenuRequested and OnUploadsContextMenuRequested build a MenuSelection from the tree. They fill a QMenu through DownloadMenuOptions or UploadMenuOptions with selection.entries, and exec the menu if it is not empty. The selection already carries users, and the comment above these handlers already says per-user entries should follow when the selection belongs to exactly one user. Nothing acts on selection.users, so the user menu never appears.

The search results form now adds the user's entries by constructing a UserMenuOptions on the menu with the user's name and a null third argument, kept alive on the stack across exec. I want the same object here, but only when selection.users has exactly one element. A stack object can't be constructed conditionally, so I'll add a small helper in an anonymous namespace. It returns a new UserMenuOptions for the sole user, or nullptr, and a std::unique_ptr in each handler holds the result. Both views share the helper instead of repeating the size check.

Construction order matters. The transfer options go first so their entries come first, and the user options follow. The user options must also be built before the emptiness check, so a menu holding only user entries still opens. The object holds the user's name, not a row, so it survives rows vanishing during the menu's event loop. I'll update the comment to say so. Tests should cover three cases: a selection from one user shows the transfer entries followed by the user entries, a selection spanning two users shows only the transfer entries, and both lists behave alike. The shared ViewFixture::ChooseFromMenu can drive those checks.